The unreachable-limits test builds its list of ten source names "S1" through "S10" with a hand-written loop. That is more ceremony than a fixed list of names needs. The list should read as plain data in one line, in the same style as the other test tidy-ups, and the test's behaviour should not change.

Today UnreachableLimitsAreRefusedExactlyWhenNoGridPointMeetsThem fills a mutable vector, ten, by looping i from 1 to 10 and appending "S" plus the number. The result is just ten fixed names. Writing them out literally and splitting on a space with test::split, which the same test already uses for row.fields[1], gives the same vector in one line. It can also become const, since nothing later in the test appends to it. I could write a braced initializer list instead. The split form is shorter and matches how the surrounding tests express lists of words. Other test files are getting similar one-line replacements for their loops.

The one thing to check is that test::split with a " " separator returns exactly the ten tokens, in order, with no empty entries. There is no leading or trailing space, so that should hold. The names are single-token, so no test data or expectations change. The test's own assertions over the TSV rows stay the same and still cover the behaviour.